The Save and Open actions of the Vaporix box are never exercised through their real file dialogs, so nothing shows that saving then reopening a moist-air state works end to end. I want coverage showing that a name typed without an extension gets the default one, that the file is written and remembered as the box's file name, and that opening it restores the saved state and table.

The existing tests stop at the cases where no dialog opens, such as saving an invalid state, which only checks the status text. Save and Open each block on a modal QFileDialog, so a test that triggers them directly would hang unless something answers the dialog. I mean to queue a zero-delay QTimer::singleShot before triggering the action. By the time that callback runs, the dialog is the active modal widget, so it can select a path and invoke accept, the way a user types a name and presses Enter. The callback sets a flag so the test can assert that a dialog actually appeared. Otherwise a missing dialog would pass silently. Using QMetaObject::invokeMethod avoids depending on dialog internals or native dialogs. That may need a check that the test setup forces the non-native QFileDialog.

The test should pin down several things. Saving to "office" in a QTemporaryDir produces "office.psx", which confirms the default extension. The file is 120 bytes, and fileName() reports that path. After editing a cell to "30" and reopening the file, point->state() must match the earlier record byte for byte via memcmp, and cell(1, 3) must read "25.0" again, so both the model and the displayed table are restored.